The sources no longer match the project's formatting rules. Several long calls, ternaries, string chains and comments run past the column limit or are indented inconsistently, and one test file has its includes out of order. Bring the code back in line with the formatter so that formatting checks pass and real changes stay readable in review.

In MainWindow::replace the call to runReplace sits on the same line as the declaration of the ReplaceRunResult, with the lambda that asks "Ersetzen?" hanging off its end. That first line probably runs past the configured column limit. The likely cause is that this code and several other spots were written or edited without running the formatter. Other spots look the same: a long QStringLiteral chain passed to showStatus, the ternary in Transmission::onPortClosed, the SerialPortError messages, and the includes in a test that list SerialPort before Reception. I break the assignment after the equals sign and indent the whole call with its lambda one level deeper. I leave the lambda's body, its switch over MessageBox::question and the mapping to ReplaceAnswer exactly as they are.

I apply the formatter's output instead of hand-tuning each case, so that the next run leaves these files unchanged. Nothing in behaviour changes. Every string, including German text such as "(unvollständig)", and every condition stays the same. For testing, rebuilding and running the existing tests should be enough. A formatter dry-run in check mode should report no differences.